The mid and side saturation curves only run at the host's sample rate, so heavier settings alias audibly, and there is no way to trade CPU for cleaner saturation. I want a choice of saturation quality (standard, 2x, 4x, 8x oversampling) that a user can switch while audio plays without clicks. It must allocate nothing on the audio thread, and it must report its latency to the host. It must also keep the dry path aligned, survive saving and loading a session, and work in the offline renderer's oversample option. Standard quality must sound exactly as it does today.

Right now StereoChain::runChain splits each slice into mid and side, then calls midCurve.process and sideCurve.process directly on those buffers at the host's rate whenever saturateMid or saturateSide holds. There is nothing between the curve and the sample rate, so any harmonics the curves produce above Nyquist fold back. The chain's prepare takes only the ProcessSpec, and reset clears only the filters and delay lines. Nothing in the chain has a notion of quality or latency.

My plan is to oversample around the curves alone, not around the whole chain. The filters, delay lines with feedback, width and gains don't need it. Oversampling them would multiply their cost and change their behaviour at the higher rate. So I'll keep two oversamplers, one for mid and one for side, prepared in prepare for sliceLength, and have them wrap the curve call on each slice. One thing the code pushes toward is skipping the oversampler when a curve's amount is zero. I won't, because the latency would then jump around as the user moves a knob. The oversampler always runs its filters when quality isn't standard, with a flag saying whether to apply the curve. Bit reduction is the exception. Its whole point is landing on discrete levels at the host rate, and the anti-image filters would smear that. So that curve runs after the oversampler, at the base rate, while still paying the same filter delay.

Changing quality changes latency, so the host-reported latency follows it and the dry signal has to match. I'll add a dryDelay sized for the eight-times latency, the largest, so it never reallocates. When latency is above zero, it runs on the buffer before the chain. Its last argument marks the bypassed case, so disabled output stays time-aligned with enabled output. Standard quality has zero latency and must skip the delay entirely, keeping that path bit-identical to what it is now.

A switch mid-stream would click, and stale oversampler state from a previous factor would come out as garbage. A QualityChange helper handles this. beginBlock returns the quality to run this block, and switchedNow tells me the moment to reset both oversamplers and the dry delay so the new path starts from silence under a fade-in. applyFade goes after the enabled branch and before the balance, so it covers bypass too. prepare takes an initialQuality so that a restored session starts at the right factor without fading in.

Outside the chain, the processor needs an atomic quality that chainSettings reads with relaxed ordering. It also needs setSaturationQuality to update setLatencySamples, and prepareToPlay to pass the current quality along and report its latency. The quality isn't a parameter, so getStateInformation and setStateInformation have to write it and read it back beside the APVTS tree. On read, it should only apply when the restore succeeds. The offline renderer has to map its oversample option onto this, run latency extra frames past the input's end, and drop that many at the start.

For tests, the key one is real-time safety. Cycle through qualities including every factor and back to standard while processing blocks, count allocations inside processBlock only, and expect zero with finite output. That pins down that every factor is prepared up front. I'd also want checks that standard quality output is unchanged, that reported latency matches the actual delay, and that quality survives a state round trip.